Linear algebra calls pass 64-bit matrix sizes and strides to BLAS and LAPACK, which take 32-bit ints. An extent too large for that silently wraps. Such a call should fail with invalid_argument and leave its output untouched. Separately, matrix element sizes should come from one shared place.

Today `MatrixOperand::from_storage` gets the element size from `detail::element_bytes`, a private switch in the linalg detail header. It returns a `std::size_t` and throws "element type has no strided layout" for bit-packed and planar complex-half types. That switch repeats per-type storage knowledge that probably already lives in the core matrix code. I'll use `storage_element_bytes` from `matrix_base.hpp` instead. It returns a `uint64_t`, so the offset arithmetic stays in one width. I expect it to report 0 for types with no element stride. From that zero I throw the same invalid_argument with the same message, so a `DataType::Bit` operand is still refused here. With that, the private switch and the `dtype_of` helpers beside it can go. Whether `dtype_of` has other users still needs a look.

The larger fault is the `static_cast<blasint>` and `static_cast<lapack_int>` conversions in gemm and the LAPACK wrappers. A row stride of 2^31 wraps there. Every such cast should go through one checked conversion that rejects anything above `int`'s maximum. gemm should check the operands' rows, cols and row_stride before anything calls `acquire`, because the output contract says a refused call must not touch its destination. The test should pin two things down. A Bit operand is rejected at construction. A Float64 operand with stride 1<<31 makes gemm throw while the acquire counter stays at 0.